A simulated floppy drive cannot hold a disk that is empty. Once a removable drive's folder is empty, it reads as "no disk". So today a test can only put a disk in A: by writing a file onto it. That hides how programs behave against a freshly inserted blank floppy.

Tests need a way to insert a blank disk into A: or another removable drive. The disk should read as ready, list no files, and accept new files.

Today Machine::DriveHasMedia treats a removable drive as holding media only when its host folder exists and contains at least one entry. The DrivesAndTheEmptyFloppy test gets around this by writing label.txt onto A:. That means it never checks what a program sees on a disk with nothing on it. A truly empty folder cannot stand for a blank disk, because it already means "no disk". My plan is to create the drive folder and put a marker file in it. The marker makes the folder non-empty, so DriveHasMedia reports media without any change to its logic. FindFirstFileA must then skip that name so the disk still lists as empty. Other enumeration paths probably need the same filtering, and that still needs a look.

The test wrapper calls Fatal when the drive is not defined. The test should pin three things. First, FindFirstFileA on "A:\\*" on the blank disk fails with ERROR_FILE_NOT_FOUND rather than ERROR_NOT_READY. Second, _lcreat succeeds. Third, a listing afterwards shows only rescue.dat, which proves the marker stays hidden.